A line or rectangle started millions of units off the canvas, for example at -1e9, does not draw its visible part correctly, and it can spend a long time walking cells nobody sees. It should draw exactly the visible cells and finish quickly, well inside 10 ms per stroke. Its speed needs a benchmark so it stays fast.

Today walkline moves one cell at a time and only stops at the far edges or after maxwalksteps, which is 2^20 steps. A stroke that starts a billion units away hits that cap long before it reaches the canvas, so nothing visible gets drawn. Past 2^24, single precision cannot even add 1, so the walk stalls in place. Raising the cap would only trade a wrong picture for a slow one. So I remove the cap and let the walk jump, in double precision, to one step before farleft, fartop or farbottom. After a step into a column, the row depends only on that column, so the cells on the canvas come out as the step-by-step walk would draw them. The edge cases are an infinite start, where the walk lands just before the edge, and the diagonal 1e9,1e9 start.

The tool tests pin down the exact cells at 1e6 through 1e9. Here I add BM_ShapeStartedFarOff with six strokes: Command3 lines from the left, the right and below, including the diagonal, and a Command9 rectangle from -1e9,-1e9. DenseRange(0, 5) picks the stroke, and the tool is clicked once before the loop. Each iteration sends two downs and keeps pixelgrid alive with DoNotOptimize, so the timing covers the full stroke and should show each one staying well under 10 ms.